The LV2 loader rejects any plug-in that has more than two audio inputs, so a stereo effect that also offers a side-chain input (an audio input port marked with the LV2 isSideChain property) is refused with "is not stereo in and out". Such plug-ins should load and be measured like any other stereo effect. Their side-chain should receive silence, because each plug-in is measured on its own track. The error message should also make clear that a side-chain does not count toward the stereo requirement.

Today `Lv2Plugin::load` walks the ports and sorts every audio port into `audioIn` or `audioOut` by direction alone. A plug-in with a main stereo pair plus a stereo side-chain therefore ends up with four entries in `audioIn`. That trips the `audioIn.size() != 2` check, and the plug-in is refused even though its main path is ordinary stereo.

I want to recognise side-chain inputs through the `lv2:isSideChain` port property. I'll create a lilv node for `LV2_CORE_PREFIX "isSideChain"` next to the existing class nodes and free it with them. Input audio ports that have the property go into a separate `sidechainIn` vector. That vector gets the same reserve-first treatment as the others so the connected buffers never move, and its buffers are zero-filled at `blockSize`. The plug-in sees silence there as long as nothing writes into them. The header will carry the member and a note saying it stays silent. The alternative would be to relax the count check or to take the first two inputs. That would silently depend on port order and could feed the main signal into a side-chain, so the explicit property is the better test. I only check the property on inputs, so an output marked as side-chain still counts as an output.

Edge cases: a plug-in whose only stereo input is marked side-chain still fails the check, which is correct. The error text gains "(besides a side-chain)". For tests, I'd load a stereo plug-in with a side-chain and confirm it loads. The test should also pin that its side-chain buffer stays at zero after processing, and that a plug-in with three unmarked inputs is still rejected.